The decoder sandbox keeps whatever capabilities the starting process had, so a decoder launched by root (or with file capabilities) still holds those rights while it parses untrusted input. A decoder needs none of them. Entering the sandbox should leave the process with no capabilities, and it should fail clearly if they cannot be given up.

Today enterDecoderSandbox checks what is available, closes every descriptor except those in keep, sets PR_SET_NO_NEW_PRIVS, applies Landlock and then the filter. Nothing touches the capability sets, so effective, permitted and inheritable capabilities pass through unchanged. No_new_privs only stops gaining new rights through exec; it does not remove rights the process already holds. I will add a small step right after closeAllBut that calls capset directly through syscall, as the file already does for close_range. It passes a _LINUX_CAPABILITY_VERSION_3 header with pid 0 (the calling process) and a zeroed array of _LINUX_CAPABILITY_U32S_3 data entries. That avoids a libcap dependency for a single call. On error it returns failed with errno, like the other steps.

The step must run before the filter, which probably rejects capset. Dropping everything is always permitted, so an unprivileged caller that already has empty sets should still succeed. Clearing permitted and inheritable should also clear ambient capabilities. I leave the bounding set alone. A test should enter the sandbox, preferably once as root, and then confirm that capget or CapEff and CapPrm in /proc/self/status read as zero.